Menus made with the authoring tool can carry sounds, but the player is silent today. These are background music, a click sound when a button is pressed, and a hover sound (menu-wide or per button). The author's options are ignored too: stop the music while a movie plays, and stop it when the window is not in front. Menus that rely on sound feel broken. The player should play these sounds from the menu's folder or the author's path and honour both stop options. The music should also carry on across submenus that use the same track.

MenuSession today handles painting, hover tracking, activation and menu switching, but it never asks the host for sound. The menu reader is gaining a sounds block (background, click, hover, the two stop flags) and a per-entry hoverSound. The host interface is gaining playSound and stopSound, keyed by a SoundUse of Background, Click or Hover. What is missing is the session deciding when each sound plays. The files should resolve the same way pictures do, so I will route them through pictureCandidates with the current menu's folder inside one private play helper. An empty file for the background means "stop what was playing", so a submenu without music silences the parent's. An empty click or hover file just does nothing.

Timing matters. Nothing should play before the window is shown, so I keep a started_ flag set by start(), which the window calls after ShowWindow. windowActive and menuSwitched only touch the background once started. windowActive acts only when stopIfNotTopmost is set. menuSwitched replays the new menu's background, and the Win32 host skips the restart when the resolved file is the same, so shared music continues. Hover sound fires only when the hovered entry actually changes to a button. The entry's own hoverSound wins over the menu default. Click plays on activate after the title-row check and before the password prompt. For "Play Movie" with stopWhenMovie, I stop the background just before runAction.

The test should pin the exact sequence of host calls and the paths resolved against the menu folder. That means no sound before start, and the menu-wide hover then the per-entry override. Then the click, the stop before the movie, and the stop on deactivation. The Win32 side uses one MCI alias per use so hover never cuts the music, and loops the background on MM_MCINOTIFY.